The bin count from min_start to max_stop (both times 1e8, rounded, plus one) is worked out by building host integer objects and doing the arithmetic on them. That is heavy for a small sum. It should become plain native arithmetic that other code can share. Callers must still see exactly the host's errors: round()'s errors for NaN and infinity, and the overflow message when the count does not fit.

Today bin_count calls round_to_int on max_stop·1e8 and then on min_start·1e8. round_to_int raises through vt::raise::float_to_int for non-finite input and otherwise rounds ties to even with nearbyint into a PyLong. bin_count then adds one and subtracts using PyNumber calls, and narrows the result with vt::to_i32. Every step allocates, and the logic is tied to Python objects, so it cannot be reused natively. I want to compute the count natively and have it report why it failed through a small result enum: ok, nan, infinite, too_large. The module then maps each case to the matching host error. For that it needs the overflow message "value too large to convert to …" as a shared raise::value_too_large in messages, and convert's private too_large can forward to it.

The native version has to keep what the host path gave for free. Rounding must stay ties-to-even on the double product. Products of large floats far exceed int64, so the range check has to come before any integer conversion. NaN must be told apart from infinity, and negative infinity should give the same error as positive. The old path checked max_stop first, so if one bound is NaN and the other infinite, the helper probably has to keep that order. Tests should pin ties at half steps, a count just inside and just outside int32, NaN and ±inf in each bound, and the exact text of every error.